When several actions run as one batch inside an already-open transaction, each action's own transaction scope tries to begin a new transaction, which SQLite refuses. On failure the scope also rolls back the whole batch. A failing action should undo only its own changes and leave the batch's earlier work intact.

Right now Transaction always calls beginTransaction in its constructor, and in its destructor it calls rollback unless commit ran. That works for a single action. When a batch has already opened a transaction, SQLite does not allow a second "begin", so the inner scope fails. Even if it got past that, an inner rollback would throw away everything the batch had done. The Database wrapper already tells me whether a transaction is open through inTransaction(). So the scope can check that once at construction and switch to a savepoint. I keep the same Transaction interface instead of adding a separate savepoint class, so existing callers need no changes.

When nested, the scope opens "savepoint nested". On failure it runs "rollback to nested" and then "release nested", because rollback-to alone leaves the savepoint on the stack. Commit only releases it. Reusing one savepoint name is fine for deeper nesting, since SQLite resolves the name to the most recent savepoint. A test should run a batch where one action throws and check that the earlier actions' rows survive while the failed action's rows are gone.